The five-card hand limit is written separately in several places: the board consistency check, the game rules code, and the computer player's planning code. Each has its own literal or private copy. The limit should live in one shared definition so these places cannot drift apart.

Right now BoardCheck::problems compares s->lstHand.count() against a bare 5. Two computer-player source files and the rules code each define their own private handLimit of 5 in an anonymous namespace or at file scope. If someone ever changes the hand size, the checker could disagree with the rules and the AI, and it would report healthy boards as broken. I'll move a single inline constexpr handLimit into the shared header, next to slotCount and turnMinutes. Then I'll delete the private copies and have the checker compare against that constant.

The message text "more than 5 cards in lstHand" stays as it is. It still matches the value, and the "lstDeck" message next to it keeps its literal 40 the same way. The comparison stays strictly greater-than, so a full hand of five is still accepted. While I'm consolidating, the duplicated card-power helpers in the AI files can be replaced by one shared cardSubs::powerOf. Those files still have to resolve handLimit from the grim namespace, and I should confirm that with a build. A test should show that a hand of five passes the check and a hand of six is flagged.